Adding a file of 4 GiB or more to an LHA archive fails today: the writer turns down any member that large, because the level-2 header it writes keeps sizes to 32 bits. Large files are common now, and level-2 headers can carry 64-bit sizes in an extended header. Files of that size should be added normally by default. When the user picks header level 0 or 1 with `-h`, where 32-bit sizes are the rule, such a file should be refused before any compression starts. The message should name the file and the `-h` level that caused the refusal.

Today `Options` reads only `-o` and `-z`. `Pack` builds the kept item list and the CP932 names, then calls `AddMember` for each item and checks the result. `ReadError` gets its own message, and everything else goes through `out.Check`. In the writer, both the compressing loop and `StoreFrom` count the bytes read and return `TooLarge` once the total passes `UINT32_MAX`. So a large file is compressed until it crosses the 4 GiB mark and only then fails, after earlier members have already been written. The underlying limit is that the base level-2 header has 32-bit size fields and is written before the data, so it cannot be widened once the data's real length is known.

The writer therefore has to decide from an expected size. I'll pass `st_size` in `MemberInfo::expectedSize`, skipping directories, and let the writer add the 0x42 extended header with 64-bit sizes only when the expected size is at or above a threshold a little under 4 GiB. That margin lets a file that grows slightly while it is read still fit. A file far below the threshold keeps the plain header. If such a file does grow past 4 GiB, the writer still returns `TooLarge`, but now mid-member. `Pack` should catch that case separately with a message saying the file grew while it was read. `out.Check`'s generic wording would be misleading there.

For `-h`, I won't write real level-0 or level-1 headers. Members stay level 2, and a level of 0 or 1 only turns off 64-bit sizes through `WriterOptions::sizes64`. Any other value, including the default of 2, allows them. The writer could reject an oversized member by itself without writing anything, but by that point earlier members would already have been compressed. So I'll also scan the whole kept list in `Pack` right after it is built, and throw `ARCERR_NOT_SUPPORT` naming the file and the level. Directories are skipped, and the comparison is strictly greater than `UINT32_MAX`, matching the writer's check. Since `AddResult` sizes become 64-bit, every caller that reads them probably needs a look for narrowing.

Tests should cover four cases. First, `-h1` with a file over 4 GiB fails with `ARCERR_NOT_SUPPORT`, with a message mentioning `-h1`, before any member is written. Second, the default level stores such a file with the 0x42 extension, holding the low and high halves of both sizes, while the base header fields hold the truncated values. Third, a small file's header stays unchanged. Fourth, a source that grows past 4 GiB after being listed below the threshold ends in the "grew" error.